Cursor placement asks the terminal for its size on every call, and the clear and move helpers write straight to the console. That makes the editor screen impossible to test at a fixed or unknown size. The screen size should be supplied by the caller.

Right now MoveCursorSequence does its own ioctl with TIOCGWINSZ on standard output each time it runs. It returns an empty string when the column or row is past the reported edge. If the ioctl fails or reports a zero size, it places the cursor anyway. ClearScreen and MoveCursor are thin wrappers that hand the sequence to ConsoleWrite. Because of this, the terminal layer depends on the console, and the result varies with whatever stdout happens to be. I plan to split the size lookup into TerminalSize, which returns a ScreenSize with 0 for any unknown dimension. MoveCursorSequence will then take that size as a parameter. Each zero dimension is treated as having no edge, and a column or row below 1 still yields nothing.

I will remove the wrappers and the console include, so callers build the bytes themselves. Config mode has to fetch the size once and carry it through RunConfigMode and EditField, probably inside an EditScreen alongside the drawn text. Tests then pass ScreenSize(). A test should confirm three things: the edge is enforced per dimension, a zero size places the cursor anywhere, and non-positive coordinates return an empty string.